When the output name given with -out is within Windows' limits but longer than the file system underneath accepts, the program misbehaves. This happens with a Linux folder under Wine, which holds 255 bytes of UTF-8 per leaf or folder while Windows counts 255 UTF-16 letters. Examples are a name of many Japanese letters, a long run of accented letters, or a folder with such a name. The program should refuse these names before writing anything, giving "File name too long" as the reason, the way the Linux program does. It should not claim a file is already open and should not pause as if a folder were missing. A truly missing folder should still be reported after the pause.

The outputs are written as a .shp and a .shx with the same stem. Under Wine, a name over 255 bytes is cut short to 255 bytes. The two names then probably become one file, and the program reports that the output is "already open". A folder part that is too long may likewise be taken as missing, which brings on the "Press Enter to Continue" pause meant for a user who still has to create the folder. Neither message tells the user the real problem: the name is too long in bytes for the file system.

I want the refusal to read "ERROR - ", then "Could not open file: ", then the _P.shp name with "(File name too long)". It must come before any file is written, and there must be no pause, because making a folder cannot fix a name length. A missing folder must keep its current path: the reason "No such file or directory" and the pause. So the check has to tell the two causes apart and not merge them into a single failure. The Windows program shows a name in its code page, so the test should only look for the parts of the message that do not depend on how the name is encoded.

The test should cover three too-long cases and one control. The first is 50 times 日本, which is 100 letters and 300 bytes. The second is 126 times é, which is 252 bytes; 126 letters ending in "_P.shp" is still within Windows' limits, but the leaf is over 255 bytes. The third is the 日本 name used as a folder with a file x under it. The control is a "missing" folder with x under it. To stop the folder case from passing by accident as "missing", I create beforehand the folder whose name is the 300-byte string cut to 255 bytes (85 letters). Without the check, Wine would resolve to that folder and could write into it.

For each case the test checks:
- the exit code is 1;
- the refusal text and reason are present;
- "already open" does not appear;
- the pause appears only for the missing folder;
- the directory snapshot is unchanged.